The drill log's "entered answer" column for decimal-division questions is built by a private helper in this file. It repeats, on its own, how the pupil's answer is read for each ending. That reading should come from one shared place, so the log cannot drift from what the rest of the drill shows.

Today `RowOf` fills `kot` through a local `EnteredAnswer`. That helper switches on `problem.ending`. For `Remainder` it joins `QuotientRead` and `RemainderRead` with " あまり ". For `Rounded` it uses `RoundedRead`. For `Divides` it falls through to `QuotientRead`. Its comment says it mirrors how `AnswerText` reads the right answer, and that means it is a second copy of a rule other screens probably need too. I'd rather have one function taking the problem and the work, named `AnswerRead`, next to `AnswerText`, and call it from `RowOf`. Then the local helper can go.

`AnswerRead` has to produce exactly what `EnteredAnswer` does now for all three endings, the separator and spacing included. It also needs a declaration in a header this file includes. Other places that rebuilt the same text by hand are worth a look. A test should pin each ending's `kot`: a plain quotient, quotient あまり remainder, and a rounded value, each with the leading space.